The stress driver, which clicks exercise start buttons at random while answering, hardcodes the dialog's three start buttons and a count of three. Now that the dialog lists its exercises generically, the driver should pick among whatever exercises the dialog holds, so adding or removing an exercise needs no edit here.

Right now main builds an array of dialog.buttonSelect, dialog.buttonRemember and dialog.buttonWrite. Every 400 answers, or whenever the AnswerDriver is not running, it clicks one of them chosen with random.bounded(3). The dialog is dropping those per-exercise button members. Instead it keeps a QList<Exercise *> exercises, and each exercise owns its own buttonStart. So this file will not compile as it is, and the literal 3 would also go wrong if the list ever changes length.

I'll keep a const reference to dialog.exercises and click exercises.at(random.bounded(int(exercises.size())))->buttonStart. I cast size() to int because QList's size is a qsizetype and bounded takes an int here. I need to include exercise.h, since the header only forward-declares Exercise. The seed and the clicking schedule stay as they are. With the same three exercises in the same order, the run should pick the same exercises it picks now. The soak test gets the same edit.